Scripts run by the interpreter cannot reach the application's own objects. The host has no way to register classes, methods, properties, constants or routines for a script to use. Host code also cannot hand a native object to a script routine. Today the only class is the built-in Exception, and there is no common root class.

We want host-registered classes to be usable from scripts the way their own classes are. Scripts should be able to call methods, read and write properties (including array and default properties), create and free objects, and receive native objects passed in by the host. This matters because without it scripts cannot automate or extend the application.

The program data header describes classes as a name, a parent and a flat field list, with InheritsFrom walking the parent chain. ProgramData knows only exceptionClass, and the only calls a node can make are CallRoutine, CallNative and Intrinsic. Nothing in the compiled program refers to a host library, so the resolver has nothing to look host names up in and the executor has nothing to call. To support host classes, ClassInfo has to carry the registration it came from and the destroy callback that applies to it. Since a class without its own destroy callback uses its ancestor's, I store the nearest one rather than searching the chain every time an object is freed.

Host members should be resolved lazily, on first use. That way unused declarations cost nothing and the order of registration does not matter. So ClassInfo gets a membersDone flag plus maps from name to Routine for methods and to a new PropInfo for properties. It also gets the constructor and the default property. A PropInfo holds the type, read and write accessors (methods found by name) and the number of leading index parameters for array properties. Routine gains hostFn, the declaring hostClass and an isHost flag. A null hostFn on a host routine means it is abstract, so calling it has to fail cleanly rather than dereference null.

For the tree I add CallHost, CallMethod, NewObject and FreeObject kinds. Rather than adding a separate field for each, a single aux pointer holds the PropInfo for a property read and the ClassInfo for NewObject. CallMethod dispatches on the object's runtime class. I considered resolving the override on every call, but a per-node cache of the last class and the callback it chose (cacheCls and cacheFn) avoids repeating the lookup when one call site keeps seeing the same class. The cache is only valid while the key is the class pointer itself, so it must not be shared across nodes.

ProgramData also needs rootClass (TObject, which the resolver makes Exception's parent), a shared_ptr to the HostLibrary so callbacks outlive compilation, and classByName keyed in lower case, synonyms included. SetParamObject needs classByName to turn a class name into a ClassInfo. Elsewhere, Compare has to treat two script objects wrapping the same native pointer as equal, and Convert to a class type must keep objects rather than return nil. Tests should cover method and property calls through inheritance, a class whose destroy callback comes from an ancestor, the cache when one call site sees different classes, calling an abstract method, and passing a nil object.